The batch-edit preview dialog freezes while it recomputes. When an edit is slow, for example with long comment texts or many rows, each keystroke locks the dialog until every previewed row is done, and Apply locks it again. The preview should fill in gradually so the dialog keeps responding to typing and Cancel. Our CWnd wrapper has no way to schedule periodic or idle callbacks, which this needs.

At present CWnd wraps a QWidget, handles notifications and commands, and offers no MFC-style timer. The preview dialog can therefore only recompute synchronously inside Refresh, and a slow edit blocks the event loop. I want SetTimer, KillTimer and a virtual OnTimer on CWnd, mirroring MFC's names. That way the dialog code can do a slice of work, set the timer, and continue in OnTimer. Creating a bare QTimer directly in the dialog would also work. It would leak Qt into code that otherwise talks only to the platform layer, though, and every other window would have to repeat that plumbing. I keep one QTimer per id in a map in Impl. The QTimer is created on first use and its timeout is connected to OnTimer(id). Setting an existing id simply calls start again, which restarts it, and an elapse of 0 makes it fire whenever the event loop is idle.

KillTimer returns FALSE when the id is unknown or the timer is not active, and it stops the timer rather than erasing it, so the timer can be reused. The lambda captures this, so the destructor clears the timers first; that way no timeout can reach a half-destroyed object. The timers have no parent because their lifetime follows the Impl map, not the widget. A test should check that OnTimer fires with the right id, that KillTimer stops it and reports FALSE a second time, that re-setting restarts the timer rather than duplicating it, and that destroying a CWnd with an active timer is harmless.